Two places keep the same kind of bookkeeping for gadgets. One is the walk over a window's gadgets, which sets aside the gadgets still to visit when the list first changes under it. The other is the set of gadgets owed a system change. Each has its own sorted copy of addresses, its own lookup, its own "already had" flag and its own counter. Both do the same thing, so a fix to one can easily miss the other. I want one shared piece for both, so they cannot drift apart. The walk should visit exactly the gadgets it visits today.

Today `GadgetWalk::keep_stretch` pushes a `Kept{gadget, false}` for each gadget from `m_next` through `end`, sorts them by address with `std::less`, and sets `m_unvisited` from `left`. `take_kept` binary-searches the sorted vector. It returns false for an address that is not held or already visited. Otherwise it marks the entry and counts `m_unvisited` down. `next_since_change` loops while `m_unvisited` is nonzero. The owed-gadgets class in the other file has the same pieces under other names (`Owed`, `told`, `m_left`). It also drops duplicates after sorting, because a gadget in two lists is owed once.

I am pulling this into a small `GadgetTally` class next to the walk. It holds entries by address only, never reads through them, and has `reserve`, `add`, `seal`, `take` and `left`. `seal` sorts, drops duplicates and sets the count from the size that is left. The owed class then fills it with `add` and `seal` and forwards `take` and `left` to it. I could have given the walk the owed class's code, or the other way round. But each would still hold the logic on its own, and the point is that both share it.

One edge case: the walk now also gets the duplicate-dropping, and its count comes from the sealed size rather than from `left`. A well-formed list has no address twice between `m_next` and `end`, so the set should be the same. The count should match too, as long as `left` was the number of gadgets pushed, which I think is so. I will check how `left` is worked out before relying on that. The walk's vector presumably gets its room before filling. `reserve` keeps that and can still throw `std::bad_alloc`, so the Counted fallback stays reachable. I need to confirm that the call site now goes through the tally's `reserve`. The stretch test in `next_since_change` reads `m_kept.left()` instead of `m_unvisited`. The `<algorithm>` and `<functional>` includes move out of the owed file.

Tests should pin down that `take` answers true once for a held gadget and false after that, and false for one that is not held. `left` should count down only on a true answer, and a gadget added twice should be held once. For the walk, removing, adding and moving gadgets during callbacks should still visit each gadget of the stretch once. The system-change broadcast should still tell each custom gadget once.